The fake key used in tests always accepts a write to any file. That leaves no way to cover the case where the key refuses a write, for example when an erase is turned down. Tests need to make chosen files reject writes so the PC's handling of refused erases and its error reporting can be checked.

The test double already holds per-path behaviour sets. notifyPaths makes reads answer with notify 2, and unlistable makes folder listings fail. In its FA_WRITE branch it always splits the path into folder and file and stores the payload, so a write never fails. The PC side is getting a stricter erase path, with records kept in the history before they are emptied and the user warned in red when measures are not erased. Tests for that need a key that says no.

I'm adding a QSet<QString> named unwritable next to the other sets, keyed by the same "/X/F" form. At the top of FA_WRITE, a path in the set gets fileReply with FileCmdHeader::StatusError, the original seek and an empty payload, and nothing is stored. Checking the set before the path is split keeps the refused file unchanged, so a test can confirm that the record still holds its measures and that the PC reports the failure instead of assuming the erase succeeded.